Before an import replaces a table of the base from a dBase file or a workbook, it refuses a file from which it would take nothing. Today each such check names the same file twice: once for the path that is examined and once for the path given in the refusal message. The two could drift apart, so the message might name a file other than the one checked, and the nested calls are hard to read. I want each check to be one call that names its file once. The behaviour stays exactly the same: what is refused, the message, and nothing locked or written first.

The checks are split across three helpers today. DbfYields opens a dBase file and walks it with First and Next. It returns true as soon as a record passes the optional keep predicate, or any record at all when there is no predicate. It also returns true when the file does not open or the walk throws an Error, and false only when no record qualifies. SheetYields opens the workbook with TSheetReader and returns whatever its predicate says about the first sheet, and it also returns true on an Error. RefuseIfNothingTaken then throws Error(NothingReadText(path)) when it is handed false. Every caller in ImpDbfBaseItemClick, ImpXlsBaseItemClick and ImpLine04ItemClick writes the path twice, as in RefuseIfNothingTaken(request.PathProm, DbfYields(request.PathProm, ...)).

That doubling is the real problem. Nothing ties the path in the message to the path that was examined, so a copy-and-paste slip could refuse one file while naming another. The wrapping also pushes the lambdas far to the right, which hides the conditions that matter: the district filter on RES_ID, the digit-led household rows, the row-3 rule, the A1/A2 heading, and the ABON kind test.

I considered letting RefuseIfNothingTaken take a callable instead of a bool. But the two file kinds open and iterate differently, so it would still need to know whether it holds a dBase table or a sheet. Folding the throw into each checker is simpler. There will be one refusing function for dBase and one for sheets, each taking the path once plus the predicate. Each returns quietly when something would be taken or the file cannot be read, and throws NothingReadText(path) otherwise. The shared explanation of the policy becomes a single comment above both. I'm renaming keep to taken, because it describes what the import takes.

One edge needs care. In the sheet version the call to the predicate sits inside a try that catches Error. If I threw the refusal from inside that try, the catch would swallow it and let an empty workbook through. So the predicate's result only causes an early return inside the try, and the throw comes after the try block. The dBase version keeps the same shape: the throw follows the loop and its try. A file that fails to open, or one that throws while being read, still returns without refusing, so the import itself can report why. With no predicate, any record the walk visits counts; probably First and Next already skip deleted records, as the existing comment says.

All three helpers sit in the anonymous namespace, so the callers in this file should be the only users. I'll still search the project for DbfYields, SheetYields and RefuseIfNothingTaken before removing them. The call sites become direct calls with the same lambdas, reflowed to fit.

Tests should pin down the unchanged behaviour, with each refusal message naming the file that was checked and each refusal coming before anything is locked or written. The cases are:
- a dBase file with no live records is refused;
- an industrial file with rows only for other districts is refused, while DistrictNo 0 accepts any row;
- for the 0.4 kV lines, Kind 1 with no "А" subscribers is refused, and a base without the ABON field is not refused but left to the import;
- a workbook whose last row is below 3 is refused for the industrial import;
- a household sheet with no row starting with a digit is refused;
- a technical-names sheet with A1 or A2 empty is refused;
- a missing or unreadable file is not refused.